The lookup for bundled data files uses its own fallback to the installed share directory, separate from whatever the platform path helpers consider the install location. The two can disagree. Data lookup should resolve the installed data directory the same way the rest of the platform code does, so that installs and relocations behave consistently.

Right now find_data_file builds its search roots from PLINDLE_DATA_DIR when that is set, then program_dir(), then program_dir joined with a compile-time macro, PLINDLE_DATA_FROM_BIN, which defaults to "../share/plindle". That macro is local knowledge duplicated in this file. If packaging or another platform places data elsewhere, this function keeps guessing the bin-relative path while other code may already know the right one. I want the third root to come from an installed_data_dir() helper in platform/paths.hpp, next to program_dir(), and the local macro fallback goes away. The search order stays the same: environment override first, then the program directory, then the installed location. The first existing match still wins and is returned as an absolute path.

The helper probably needs to be added or checked in the paths module. Any build flags that set PLINDLE_DATA_FROM_BIN should move to that module or be dropped. A test should point the environment variable at nothing and confirm that a file placed under installed_data_dir() is found. It should also confirm that the environment root still takes priority over it.